When a scan skips a folder it has already met, the log says "the same folder as X", and X is sometimes wrong. It can be the folder's own walk root, or a raw host path that means nothing to the user. The message should name the earlier Windows location only when it is actually known, and otherwise say plainly that the folder was one met before.

Today SeenFolders::firstName loops over every walk root, the current one included. It returns the Windows name of the first root whose host path holds the folder, and falls back to the raw real host path when no root does. FirstVisit passes this straight into OnFolderAgain. Suppose the folder is met twice within the current walk, for example through a bind mount. Then the walk's own root matches, and the log names the very folder being skipped, or prints a host path instead of a Windows name.

I'll make firstName take whether the repeat happens within a walk. FirstVisit knows this: a non-empty `name` means within a walk. In that case the last root is left out. firstName returns empty instead of the host path. ScanEngine then words an empty name as "one met before". The header comments and the TFolderAgainEvent doc need updating to match. A test should check that the current root is ignored within a walk but matched across walks, and that an unknown folder yields an empty name.